The comment on the ResizeFn contract describes the optional reads argument vaguely, as "rows and columns of dst", and gives its own cost reasoning. Implementers cannot tell what they may skip, or what the skipped pixels must hold. The contract should say this precisely.

ResizeFn takes an optional RowSpans* reads. The current comment says that given reads ("rows and columns of dst"), only those pixels need be written, and adds that a gather reading no others costs no more. That wording suggests a set of rows and a set of columns, perhaps a cross product. The type name, though, points to a span per row. The comment also never says what happens to the pixels outside the spans. An implementer might zero them or assume they are undefined, and a caller reusing dst across calls needs to know.

I will restate it as: for each row of dst, the columns a gather will read. Only those pixels need be written, and the rest may keep what they held. The cost aside goes, since it explains a motive rather than the contract. Implementations probably already behave this way, but each one is worth a check. A test should fill dst with a sentinel and then confirm two things: pixels inside the spans match a full resize, and pixels outside may keep the sentinel.